When the installer that setup starts takes the DDE conversation and then drops it before its advise loop is running, setup gets this wrong. It either reports that the installer "never answered" or behaves as if installation went ahead. Nothing was installed in that case, so setup should tell the user plainly that the installer answered and then hung up before it finished.

Right now, when DdeConnect never returns a conversation, InstallerLink::connect reports that the installer started by the command line never answered as the service. That is misleading when the server did answer and then died. After connecting, the XTYP_ADVSTART transaction's result is thrown away, so a conversation that has already ended still counts as connected. I want the link to remember this case in a flag that connect clears at its start. The flag is set when DdeConnect fails with DMLERR_SERVER_DIED. It is also set when ADVSTART fails for any reason other than DMLERR_ADVACKTIMEOUT or DMLERR_NOTPROCESSED, because in those two cases the installer is still there. I clear the last error with an extra DdeGetLastError before the transaction so a stale error isn't read.

In the header I add a shared phrase for the message and a hungUp() accessor, so the caller can fail with a clear reason even when connect returns true. That caller logic probably lives in CSetupApp and still needs wiring. Tests should check three things: the connect-failure wording for a server that died, that a timeout or not-processed ADVSTART leaves the flag false, and that a new connect resets it.